Operators want a per-client setting in the server's config, `redirect_https`, that sends plain-HTTP visitors of that client's HTTP tunnels to the HTTPS address instead of serving them over HTTP. Today every visitor on the HTTP front is passed through, so a client who wants all traffic encrypted cannot enforce it. The redirect must keep the method and body, and must point at the HTTPS listener's real port, path and query string. The end-to-end server test should show this working for a configured client.

The server test fixture writes a `server.yml` with both fronts on loopback, TLS with a wildcard certificate, a tokens file, an access log, a drain timeout and limits. It has no per-client section. The HTTP/HTTPS front test checks plain passthrough, 404 for unknown hosts, and the HTTPS path with query. To cover the new option, I add a `clients:` block to the fixture with `bob` set to `redirect_https: true`. Putting it in the shared config is simplest. Other clients, and the tunnels the existing tests open, should be unaffected. I still need to confirm the tests that run after this block don't rely on bob.

In the front test, after the HTTPS checks, I mint a token for bob with `AddToken` and call `Reload()` so the server picks up the token. Then I open an HTTP tunnel named `red` and wait for its URL, with the tunnel's error output as the failure message. A plain `http` GET to `red.` plus the domain, with path `/a?b=c`, should come back as `HTTP/1.1 308`. I want a 308, not a 301 or 302, because 308 keeps the method and body. The `Location` header must be the HTTPS URL with the actual `https` listener port. The fixture binds to port 0, so the port is never 443 and cannot be left out of the URL. The path and query must be copied exactly. I match the full header up to `\r\n` so that a trailing extra or a missing query fails the test.

The daemon also now sets `AnyRequestedPort` false, and registration refuses TCP ports when `TCPPortMin` is negative. The fixture sets `tcp_ports: 'off'`, which probably maps to that negative range. This test opens only HTTP tunnels, so it should not be affected.